The 320-wide rectangle copy helpers are formatted inconsistently. CopyRect320 and CopyRectTo320 put their row lambda on a continuation line, with the lambda body squeezed onto one long line. CopyRectMasked320 wraps its parameter list differently from its neighbours. The siblings should look alike so they are easier to scan and compare. The code should be made uniform, and behaviour should not change at all.

Each of these helpers calls ForRows320 with the rectangle bounds, a dy offset (0, or the caller's dy in CopyRectTo320) and a lambda that receives from, to and n. The lambda then forwards to CopyRow or MaskedRow using source + from and destination + to. CopyRectMasked320 already uses the layout I want for the call: the lambda opens on the same line as the ForRows320 arguments, and its body sits on its own indented line. CopyRect320 and CopyRectTo320 instead wrap after the dy argument and cram the whole lambda onto one line. CopyRectMasked320 also breaks its signature before uint8_t* destination, while CopyRect320 and CopyRectTo320 keep destination on the first line and put only the dx/dy parameters on the second.

I am aligning these three to one pattern rather than inventing a new one. The call layout follows CopyRectMasked320, and the signature layout follows CopyRect320, so the result matches what a formatter with the current line limit would probably produce. The calls keep the same arguments, the same by-value capture and the same row functions, so the behaviour is identical. CopyRectMaskedTo320 and the other functions are left as they are. Since nothing semantic moves, no new test is needed. The existing tests for copy and masked copy, including the dy-shifted variant, should still pass unchanged. A formatter check would confirm the layout is stable.